The code does not follow one naming convention. The project prefixes classes with T, and some types already follow it: TBloqueoEjecuciones, TBloqueoEnAlmacen, TArranque, TdmPrincipal. Others do not. The exception types are ErrorBloqueoEjecuciones, ErrorMotor, ErrorBD, ErrorXML and the rest. The interaction interface is Interaccion. The run-lock file's internal structs and its enum have no prefix either. The wanted outcome is that every type name follows the convention, enums included, with no change in behaviour. Callers outside this code that catch these exceptions by name will need to use the new names.

The run-lock file keeps two kinds of hold. Tenencia records a lock file's descriptor and its holder count per path. TenenciaAlmacen wraps a TBloqueoEnAlmacen with its own count per store name. Both maps are guarded by mutexTenencias. A small enum, Modo with Intentar and Esperar, tells Tomar and TomarEnAlmacen whether to give up after one attempt or to loop. The loop checks `abandonar` between attempts, or sleeps for 100'000 microseconds when no `abandonar` is given. Failures come out as ErrorBloqueoEjecuciones, through Fallar, through the catch of std::runtime_error in TomarEnAlmacen, and through the translation of ErrorMotor in Fichero. None of these names carries the type prefix that the public class TBloqueoEjecuciones beside them does. That inconsistency is the whole motivation. Nothing is broken.

In this file I rename the structs to TTenencia and TTenenciaAlmacen and update the map value types and the local references. I give the enum an E prefix, EModo, because an enum is not a class. A distinct prefix makes that visible when reading `EModo::Intentar` and `EModo::Esperar` at the call sites in Intentar and Esperar. I leave the enumerators as they are. Intentar and Esperar already read well, and renaming them would also clash visually with the member functions of the same names. The file-scope variables (mutexTenencias, tenencias, tenenciasAlmacen) are objects, not types, so they keep their names.

The exception renames cross file boundaries, so they have to happen together. The header declaring the lock class gets TErrorBloqueoEjecuciones, and its comments say "Throws TErrorBloqueoEjecuciones" so the documentation does not name a type that no longer exists. The engine-settings header renames ErrorMotor to TErrorMotor and updates the comments on BloqueosRegistrados and PrepararMotor. The operator-message function matches on the exception types with dynamic_cast, so it must list the new names. If any of its checks were missed, a message written for the operator would fall through to the generic translated text. That makes the file worth a careful look. The startup code catches TErrorBD and TErrorMotor and takes TInteraccion&. ErrorBD, ErrorFicheroClave, ErrorConflictoTerminal, ErrorEsquemaMasReciente and ws::ErrorXML are declared elsewhere and need the same rename there.

I considered leaving type aliases under the old names so callers could move over gradually. I decided against it. Every user is inside the project, and the compiler finds every stale reference, while aliases would keep the inconsistency alive indefinitely. A clean break is cheaper here. I still need to grep for any name that only appears in a string or a comment, such as diagnostic tags or translation contexts. Those do not mention these type names as far as I can tell, but I should confirm.

The one behavioural risk is a catch clause or dynamic_cast that keeps compiling against some other type after a partial rename. For example, a catch of std::runtime_error could silently swallow what used to be caught more specifically. Because the old names disappear entirely, any leftover reference fails to build, and that protects against it. Fallar's message text only gets reflowed, so the string must stay byte-identical. I check that the concatenated pieces still read the same, including the spaces around the path and the cause.

For tests, the existing run-lock tests should keep passing once their expected exception type reads TErrorBloqueoEjecuciones. A test that makes the lock file unopenable should still get that exception, with the same "No se puede tomar el bloqueo de ejecuciones" text. MensajeFallo should still return what() unchanged for each of the operator-facing exception types.